The help text for --limit says autorun charges an entry's bytes and 32 bytes a line, but each entry also costs memory, so containers with many small entries are called damaged without explanation. The pack usage line should show --gzip where it really goes.

Today kHelp explains the --limit budget as the entries' bytes plus 32 bytes a line, with 256 MB as the default. Elsewhere, the engine also charges a fixed cost per entry plus its name, and CZezStream::readLines now refuses an entry whose size exceeds what is left of the budget before reading it. inspect reports that as the over-limit problem. A user comparing a container against the old wording can't see why it fails, so the help must add "256 an entry". That number should match the per-entry cost the stream actually charges, so I need to check it. I keep the addition inside the existing sentence and rewrap it to the same width rather than adding a separate paragraph.

The pack line in kUsage lists --gzip before OUT. It probably needs to follow OUT to match where the argument parser takes it, and I still need to confirm that in the parser. Tests should pin the exact usage and help text. They should also show that a container whose many entries fit only without the per-entry cost is reported as over the limit by check and refused by list and cat.